A definitions file's checksum treats a Ctrl-Z byte as the end of the file's data, but the XML parser keeps reading past it. Bytes after a Ctrl-Z can then break or change the parse. The parser should stop where the data ends, so that the checksum and the parse cover the same document.

Today ByteObserver returns void. FileStream::readBytes shows each chunk to the observer and then hands the parser all n bytes it read. ChecksumCounter stops counting at a Ctrl-Z (26), but the parser never learns about it and reads on to the real end of the file. LoadDefinitionsInto passes an empty observer, so it has no Ctrl-Z handling at all. I want the observer to return how many bytes of the chunk belong to the document. The stream keeps the minimum of that count and n. It also keeps an ended_ flag, so later reads return 0, which ends the document for Xerces.

I prefer this over giving the platform file a text-mode filter, because the checksum counter already reads every chunk, and the byte count needed for both comes from the same call. The header comment has to state the new return contract. One edge case: an observer that returns more than size must be clamped. Another: a Ctrl-Z as the first byte of a chunk returns 0 and ends the document there. Once the counter has ended, feed returns 0. Tests should cover a Ctrl-Z in the middle of a file, a Ctrl-Z at a chunk boundary, and no Ctrl-Z, where parsing is unchanged. They should also check that the checksum still covers the bytes up to the Ctrl-Z after a parse that stopped early.